When a DXF file contains an entity whose handle is so large that no further handles could be counted up from it, such as FFFFFFFFFFFFFFFF, that entity keeps the impossible handle in the model. New handles then have nowhere left to go without colliding, and the value cannot serve as a base for the handle seed. Such an entity should instead receive a fresh handle, just as a duplicate handle already does. Its content should survive a save and re-read under that new handle, so that writing edited files stays reliable.

Right now `normalizedHandle` passes whatever handle string the file carries through `Drawing::normalizeHandle` and keeps it as the model's handle. The only entity that gets a fresh handle today is the duplicate one, as the existing test shows with its second "2F". A handle like FFFFFFFFFFFFFFFF goes straight into the model. After that, any scheme that gives out handles above the highest one in use has no room left, and `$HANDSEED` can't be set past it. The fix is to treat such handles the way duplicates are treated. Before normalizing, I parse the file handle with `parseDxfHandle`. If it doesn't parse, or it is above `highestReservableHandle`, I return an empty string, and the model then assigns a fresh handle and the writer replaces the old one on save. I'd rather do this at the point of reading than clamp or wrap during allocation, because the empty-handle path is already how the model says "give this one a new handle". Reusing it means the writer and the seed logic don't need special cases.

One edge case: a handle that doesn't parse at all now also gets a fresh one instead of being normalized and kept. That seems right, but I should probably check that nothing relied on unparseable handles surviving. The exact value of `highestReservableHandle` is decided elsewhere, so the test uses the all-ones value, which must lie above it.

In the existing test I add a third TEXT entity with handle FFFFFFFFFFFFFFFF and the string "huge". The entity counts become three on parse and four after the copy and re-read. The test then checks three things: the entity's handle is no longer FFFFFFFFFFFFFFFF, `findText` on the new handle is non-null after the round trip, and that text still reads "huge". The existing checks of the handle seed after saving still apply, so they also confirm that the huge value did not leak into the seed.